Sound moves between pipeline stages one packet or one decoded chunk at a time. Every hand-over wakes the waiting thread, so small items cost a thread switch each. I want the sound packet and sample queues to hand items over in groups, cutting the switching overhead. Video picture queues should keep passing items one at a time.

Right now `run` builds `soundQueue` and `samplesQueue` as plain `BoundedQueue`s with capacities `kQueuedSoundPackets` and `kQueuedSoundChunks`, both 256. Every push notifies a waiting consumer and every pop notifies a waiting producer, so the audio path ping-pongs between threads for items that are tiny. I'm giving the queue an optional batch size as a third constructor argument, with a default of one so existing callers behave as before. A side that had to wait is then woken only once that many items or free places are ready for it. Picture queues keep the default, because large frames are better taken at once while they are still in the cache. For sound I pass a new `kSoundBatch` of 32, well under both capacities.

The edge cases sit in the queue. A consumer waiting for a batch must still get a short remainder when the queue closes. A producer waiting for room must still end on stop or abort. The batch must be clamped to the capacity, or a waiter could never be satisfied. A test should push more items than fit, check every item arrives once and in order, including the final partial batch, and check a lone item after close and a stop that ends a blocked push.